Only the results window gets print dialogs today, and callers have to attach them by hand through a setter after building the workspace. Print dialogs should be a shared service that every window can reach the same way it reaches the message boxes, file dialogs, clock and picture registry. Then printing can be scripted in tests and provided by the desktop for real runs without per-window wiring.

Services currently bundles message boxes, two file dialog providers, a clock and the picture registry. Print dialogs live outside it. One test program builds a ScriptedPrintDialogs and hands it to the results window through setPrintDialogs after construction. A window built without that call probably has no print dialogs at all, and each new printing window would need its own setter. I am making the print dialogs a required sixth member of Services so that anything built from the workspace receives them at construction.

Because the member is a reference in aggregate initialization, every place that builds a Services has to supply one. This file's Program struct, the other test fixtures, the accessory helpers and the headless tool get a ScriptedPrintDialogs next to their other scripted services. The desktop entry point passes services.printDialogs, which DesktopServices probably needs to provide. The results test drops its setPrintDialogs call, and the setter itself may be able to go; that still needs a look. Tests should check that results printing still reaches the scripted dialogs with no manual wiring.